Some serial lines return our own INFO request one extra time beyond the echo. The update dialog takes that copy as the device's reply to the outstanding INFO request. It should ignore such a copy, so that only a real text or identity answer moves the phase machine on.

In AnswersOutstandingRequest, the CMD_INFO case only rejects a frame when m_infoFilter.IsLateCopy says its payload is a late copy. Anything else is marked Taken and counts as the answer. On a line that doubles what it returns, our request arrives again after the echo. Its payload is just the step we asked for, and it slips past the late-copy filter and is accepted as a reply. No real INFO answer is ever the step alone. Every answer is either a text or the identity. So I can reject the frame when its reply payload is byte-for-byte equal to the payload of OutstandingRequest(), which starts at kFramePayloadIndex.

I compare with std::ranges::equal, which needs <algorithm>. The check goes before IsLateCopy, and the frame is refused without Taken being called, so the filter's state is left alone. A test should send an INFO request, feed the echo plus one more copy of the request, and check that the copy returns false. It should then check that the real reply that follows is still accepted.